The exchange-logging service gives no view of how it is doing while it runs. Operators cannot tell, without reading the output files or the event log, whether each exchange is connected, how much data and how many records have arrived from it, which file it is writing to, or whether writes are failing. The sibling services are gaining the same kind of running figures, and this one should match them. It should read its settings from its INI section, warn in the event log if they are wrong, publish only from the instance that owns the data files, and stop cleanly on every unload.

Today Hipath4Svc opens a TCP client per configured exchange (numbered entries collected into colClients), and DataArrival appends whatever arrives to that exchange's output file through files_. wsClient_Connect only logs an event, while wsClient_Close and wsClient_Error close the socket and log events. CreateOutputFile calls files_.create and discards the result. Nothing keeps per-exchange counts or connection state that an operator could look at. Unload also returns straight away when finish_files is false, so anything that needs tearing down on every unload has nowhere to go.

I am adding a figures_ member built in the constructor from io(), the service name "quendor" and program_dir(), with a callback that reuses LogEvent. The other services build theirs the same way, so all of them report in one shape. In oSVC_Start, each client is registered with add_source(n, std::to_string(n), host:port) as it is parsed, so a source's key is the same index the socket callbacks receive. After the loop, configure(ini, kSection) reads the settings. The warning it returns is logged only after the usual "Service attempted to start" event, so the start entry still comes first. Then start(owns_data_files()) runs, so a second instance that must leave the running instance's files alone does not publish figures either.

The hooks go where the facts already are. on_connected(index, true) goes after the connection is logged. on_connected(index, false) goes after socket.close() in both Close and Error, because Error closes the socket itself and Close may never follow. on_data(n, data.size(), count_line_feeds(data)) goes after files_.write succeeds, so bytes are counted only once they are written. Records are counted as line feeds because that is how this service's data is delimited. on_write_failed(index) goes in DataArrival's catch. Any exception in that block will count as a write failure, not only one from files_.write. I think that is probably close enough, since the file work is most of what can throw there, but it is worth keeping in mind. For the current file name, CreateOutputFile passes whatever files_.create returns to on_file_opened. That means files_.create has to return the opened path, and I still need to check its declaration and any other callers.

In CloseFiles I call on_file_closed(n) for every client, not only those with an open file. Clearing a source that has no file should be harmless, and it keeps the figures from showing a stale file name after the rename. Unload is restructured so CloseFiles still runs only when finish_files is true, but figures_.stop() runs in both cases. Otherwise a refused or secondary run would leave the figures timer alive on the io context.

I am choosing this over extending update_status or writing counts into the event log. The event log is for notable events, not running totals. A shared component with the same configure/add_source/start/stop shape also keeps all the services consistent, and each one only has to say where its events happen.

Tests should pin down several things. Bytes and line-feed counts should accumulate per source index after a successful write, and a throwing write should raise the failure count without adding bytes. Connection state should flip on connect, close and error. The opened file name should appear and then be cleared by CloseFiles. A bad figures setting should produce one warning logged after the start event. With owns_data_files() false, nothing should be published. stop() should be reached from Unload with finish_files both true and false.